When several connections go through a SOCKS proxy given by host name, each should not have to look the proxy name up again on its own. The name should be found without blocking, once per check run, shared by all connections. A failed proxy lookup should report its own readable error, distinct from a failed target lookup.

Today SocksProxy::ApplyTo copies the proxy settings onto the socket and picks the authentication mode from the level and user. It does not hand over the shared `found` slot that SocksProxy keeps, so each socket has no way to reuse a proxy address resolved earlier in the run. I pass `found` through a new socket setter. The socket then connects directly when the address is numeric or already known, and otherwise starts an asynchronous lookup on the message loop and stores the result for the other connections. The socket drops the pointer at every close, as it does the proxy settings, so a stale share does not carry over.

The error text table is indexed from kFirstSocksError, so texts run in order from 20001. The last entry, "target host name lookup failed", is 20017. A failed proxy lookup needs 20018, so I append "proxy host name lookup failed" and grow the array from 17 to 18. Otherwise the new code would fall outside the table, and the size check would fail if only the string were added. FindSocksProxyFault probably needs a look to see whether it should treat an unresolvable proxy name as a fault.

Tests should check three things. Error 20018 should map to the new text while 20017 stays the same. A second connection that shares `found` should skip the lookup. A closed socket should not keep the shared address.